Every property sheet or wizard that should show the program's own button texts has to set all six captions itself: OK, Cancel, Help, Back, Next and Finish. The site-account wizard and the style editor each repeat this block. I want one shared way to get these captions, so the two dialogs can't drift apart and new dialogs are easy to write.

Today CKVPropertySheet exposes m_okCaption through m_finishCaption as public strings. Each caller fills them with LoadAppString. CreateWithWizard in the site-accounts code does this with raw ids 3005–3010. CDlgStyles::EditStyle does it through its own TextId enum entries, from OkCaption to FinishCaption, which carry the same numbers. So the same mapping lives in two places, and each copy has to get six ids right and in the right order.

I'm moving this into a single member on the sheet class, UseProgramButtonCaptions. It walks the six caption fields in order and loads consecutive ids starting at 3005. This relies on the resource ids staying contiguous, so I'll note the order in a comment. Then both callers call it. The six enum entries and the site-accounts include of AppStrings.h become unused and can go. I'll leave the fields public, since OnInitDialog and callers probably still read them. A test should check that each field gets the string for its own id, in particular that Back maps to 3008 and Finish to 3010.